The run state, the display controls and the progress/clock helpers (RunState, Control, reportProgress, porcentaje, BarraDeProgreso, secondsOfDay) live in the application namespace. Yet the drawing passes and the catalog and schema code all depend on them, so lower layers reach up into the app layer for basic run plumbing. I want this shared run plumbing to sit in the core layer and be referred to from there everywhere, including the tests. The drawing passes that drive a job should sit in a layer of their own. Progress behaviour must not change.

Today the progress tests sit in vexilo::app and call reportProgress, porcentaje, BarraDeProgreso and secondsOfDay unqualified, and they hold an unqualified RunState. They pin a lot of behaviour. The bar rounds to nearest while Text5 rounds down. Ties go to the even neighbour, for both the bar and the time of day. A first job stays quiet until the rounded percentage reaches one. A job that crosses midnight never shows negative times. The first call to reach a rounded hundred decides the last texts. A large file is shown about a hundred times. Empty input never divides by zero. None of that is wrong. What is wrong is where it lives.

The problem is layering. runPass and endPass in the drawing code take an app::RunState and call app::reportProgress, and they write app::Control::Label2 and Text1. The catalog tests check app::Control too. So drawing and catalog code depend on the application namespace just to report progress and write to the display. The state a job carries, its caches, its outcome and the display controls are shared plumbing. They belong in core, beneath everything that uses them. The pass entry points LeoBinEntrada and LeoBinCambiaTextoBin orchestrate a whole job over the reader and writer. They fit better in a passes namespace that sits on top of drawing, so drawing keeps only the reader, the writer, recorre and TextHandler.

I could leave the types in app and add using-declarations or aliases in the lower layers. That would hide the inverted dependency instead of removing it, and it would leave two names for one thing. Moving the definitions into core and qualifying callers is more churn. The result, though, is that every call site says where the thing lives. The app layer keeps what is truly its own: Command1_Click, Modo, nombreDeSalida and RunOptions.

For this test file, the move means putting it in vexilo::core, next to the code it tests. I will still qualify the calls and the RunState members with core::. Inside the namespace that is redundant. It makes the tests read the same way as the runner and the pass code, which now say core::reportProgress and core::secondsOfDay. It also makes a leftover declaration under the old namespace fail loudly rather than be picked up quietly. Control::Text4 and Text5 can stay unqualified, since they now resolve to core::Control. The fixture keeps installing TestServices through platform::ScopedServices and recording into RecordingDisplay as before.

Other code moves with this. In the runner, JobCaches, openDatabase, runJob and keepWhatWasDone take core::RunState and reset core::RunCaches. runJob calls passes::LeoBinCambiaTextoBin or passes::LeoBinEntrada and writes core::Control::Label5. runPass and endPass move to vexilo::passes and qualify the drawing types. The rewrite-pass tests follow into passes. The catalog tests and the options test switch to core::RunState, core::Control and core::RunOutcome, while Command1_Click stays in app. Headers and build files probably need a look so that core does not include anything from app.

The tests should show that the move changes nothing observable. Every expected value stays as it is: the 43 on the bar against "   42 %" in Text5, the even-neighbour ties, the midnight case giving "20" and "3", the 100-display bound on the large file, and the silent empty input. If any of them shifts, the move has dragged in a behaviour change. The options test running a full job to Finished confirms the runner still wires through the new namespaces.